Some settings that hold free text are lost when the file is read. A search text such as a,b, a font name such as Noto, Sans, or a text that starts with '@' such as @Size(1 2) comes back empty. The next time any other setting is written, the empty text is written over it and the user's entry is gone. This happens in the Settings searches, the history searches and the place's book. Each such value should read back exactly as its line holds it, and stay that way when other settings are saved.

Today parse writes the checked bytes to a temporary file and reads them with QSettings in IniFormat. Every text goes through a small helper that returns settings.value(key).toString(). QSettings does not keep every value as a string. An unquoted comma makes a QStringList, and a leading '@' makes a typed value such as a QSize or an invalid QVariant. toString() on those gives an empty string, so the text is lost. Flags have the same weak point, because flag goes through that text helper before toBool().

I could leave QSettings out and parse the INI by hand. But the reading of quotes, escapes, comments and keys that appear twice should stay what QSettings does, and the existing readsWhatQSettingsReads tests rely on that. So I keep the first QSettings read. Only when a value that is present comes back as something other than a QString do I read it again, from a second copy of the bytes rewritten so that QSettings sees only text. That copy is made the first time a value needs it and kept in a std::optional<QSettings>, so an ordinary file costs nothing more. The write-to-temporary-file code becomes a helper named copied, used by both copies. The second copy passes no error, because if it fails the value simply stays "not a text".

The rewrite, asTexts, works one line at a time and splits on CR or LF as QSettings does. Group lines, comment lines and lines without '=' pass through unchanged. In a value, an unquoted comma becomes \x2c. A \x escape takes every hex digit that follows it, so the hex digits right after it must be escaped as well, and each of those escapes again takes the digits after it. That is why I keep a flag for the whole run of digits and do not reset it after the first one. An existing backslash escape is copied as a pair, so its own digits are not touched. Quotes switch a quoted state, and an unquoted ';' copies the rest of the line as a comment. A value that starts with '@', or with a quote and then '@', gets one more '@', which QSettings takes off again. isHexDigit moves up the file so that asTexts can use it.

Some cases remain. A value whose '@' comes from an escape, such as \x40, is still no text after the rewrite. I remember the first such key and, after all entries are read, say the file is not ours. The error names that key as "not a text", rather than quietly writing the value back empty. Flags now use settings.value(key).toBool() directly, and numbers and History/size use a raw toString(). These are QSettings' own readings and must not mark a file as "not a text" because of a stray comma.

Two rows of readsWhatQSettingsReads, the list and the typed value, no longer match what QSettings reads, which is on purpose. They go, and a separate test takes their place.

That test, textsReadAsOtherThings, should pin down these values for Text0: a simple list, a list with spaces where only the outer ones are trimmed, commas alone, a quoted part holding ';', hex digits after an escape and after commas, a list before a comment, a size, a quoted rectangle, @Invalid(), @ByteArray(xyz), and a typed value inside a list. It should also cover a history search, the place's book and PaneFont. For each one it should check that the value reads back as typed, and that writing another setting keeps it unchanged.